Overwriting an output file that is a symbolic link currently swaps the link for an ordinary file. The link is lost and the file it pointed to keeps its old contents. When the output path is a link, the file it points to should receive the new contents and the link should stay in place. Users who keep outputs behind links depend on this.

On POSIX, writeFileReplacing writes into a temporary file under directoryPrefix, then calls replaceWith to rename it over destination. A rename replaces the directory entry itself. So when destination is a link, the link turns into a regular file and its target is never touched. My fix is to resolve the path up front. If lstat reports a link, I take realpath of destination and use that as the real destination. I then recompute directoryPrefix as everything up to and including the last slash of the resolved path. The temporary file has to live beside the target, not beside the link, because the target may sit in another directory or on another filesystem, where a rename would fail or land in the wrong place. Because the resolved path is the one passed on, the later checks (isDirectory, destinationWritable) and the permission handling probably act on the target's own mode.

A link that cannot be resolved, such as a dangling one, makes realpath fail. In that case I leave both strings unchanged and the old behaviour applies. Windows gets a no-op version of the helper. The parameters become outputPath and outputPrefix, with local copies made so the helper can rewrite them. The test should create a relative link to a file in a subdirectory, overwrite it, and check two things: that lstat still reports a link, and that the target holds the new output.